Saving user functions to a large save file uses far more memory than the file's size. The file's bytes are held several times over: each record's bytes and definition are copied out, and every registered function keeps a full copy of its record to detect changes made by other runs. Saving should hold the file about once. Two error cases also need fixing. When the folder lock cannot be taken for any reason other than "busy", the save goes ahead without the lock. Running out of file descriptors shows up as a generic failure. Both should be reported clearly.

Right now `Read_Now` reads the file into a local string and passes a copy to `Parse_SaveFile`. Parsing splits it into `records` and a parallel `record_bytes` vector, with each record's bytes copied out and each `SavedRecord` carrying its own `definition` string. Every `UsrFuncProp` also keeps `knownRecord` as a full copy of its record's bytes, and `DeletedRecords()` maps names to full bytes too. So for a big file I hold the raw bytes, every record again, every definition again, and one more copy per entry. Worse, when the write fails, `SaveDate_ToFileEx` rebuilds the old content by joining `record_bytes` again just to hand it to `Take_Positions`.

Every use of those copies either writes the bytes back out or checks whether a record equals what this run last knew. Neither needs a private copy. I want `SaveFileContent` to own the one byte buffer, moved in from the read, and to hand out views of it through `Record_Bytes(index)` and `Definition(index)`. Parsing can read through a memory stream buffer over `bytes` and clear each record's `definition`. For change detection, a small `RecordStamp` taken from the record's bytes with `Stamp_Of` is enough. A default stamp is unknown, and `Known()` replaces the old "non-empty" test in `Merge_Entries`. I could have kept `knownRecord` as a string and shared it somehow, but equality is the only question ever asked of it, so a stamp is the smaller change in meaning. The stamp does need to tell different record bytes apart reliably, so whatever it holds has to be chosen with that in mind.

Since `SavedRecord::definition` is now empty, `Take_StoredDefinition` has to take the definition as its own argument, built from `now.Definition(index)`. `Compose_Merged` appends `Record_Bytes(index)` and reserves about the file size plus some slack up front. On a failed write, `Take_Positions` can take `now.bytes` by move, and on a successful write `Mark_Saved` can take `content` by move. The loader needs the same treatment: it registers names with stamps first, then gives definitions in file order. The `UsrFuncProp` and `UsrFuncArray` declarations change to `RecordStamp`. I still need to check every other user of `knownRecord` and `DeletedRecords()`, including the delete path that fills the map.

On locking, the code returns only on `FILE_LOCK_BUSY`. For any other failure it skips `Remove_LeftWorkCopies` and carries on writing unlocked. I'll route the lock status through a `Lock_Status` helper and return anything other than 1. It probably maps `FILE_DONE` to 1, `FILE_LOCK_BUSY` to `UFUNC_LOCK_BUSY`, and the new `FILE_NO_LOCK` (now the lock's default status) to `UFUNC_NO_LOCK`. With that in place, leftover work copies are removed only once the lock is actually held.

For descriptors, `Status_OfError` now turns `EMFILE` and `ENFILE` into `FILE_TOO_MANY`. `Read_Now` sends that status, and `FILE_DENIED`, through `Save_Status`, so I need to confirm `Save_Status` has a case mapping it to `UFUNC_TOO_MANY_FILES`. The write path checks it explicitly before falling through. Without this, a read failure of that kind returns 0, which is indistinguishable from "not a save file".

Tests should pin down the following. A record changed by another run is still taken into an untouched entry. An identical record is left alone. A record deleted elsewhere is reported. A record this run deleted is dropped only while its stored bytes still match. After a failed write, positions still match the file on disk. A save where the lock cannot be created returns `UFUNC_NO_LOCK` and leaves the file untouched. Descriptor exhaustion during the read or the write returns `UFUNC_TOO_MANY_FILES`.